The simulated bus is being changed so that transaction responses arrive after a response latency instead of immediately. The register I/O tests still assume a write or an async completion lands the instant the call returns. The big-endian quadlet write test and the "unit gone" async write-with-completion case would then check the register value, the outstanding count and the completion callback before any response has been delivered. These tests need to keep verifying the same behaviour under the new asynchronous timing, so that they stay meaningful rather than becoming flaky or failing.

In QuadletsTravelBigEndianEveryWay each case performs a write through the device and then checks that the unit's register holds 0x11223344 and that device.Outstanding() is zero. In the gone-status test, each case is a std::function taking only a TestVexaDevice&. The "write with completion" case calls WriteQuadletAsync and then immediately expects seen.calls to be 1 and seen.status to equal STATUS_DEVICE_GONE. Both checks assume the request completes synchronously. Once the bus probably delivers responses after sim::Bus::kResponseLatency, the outstanding count will not yet be zero, and the callback will not yet have fired, when these checks run.

The simplest fix is to advance the machine's virtual clock by exactly that latency before asserting. WinMachine exposes mClock, so in the first test I call m.mClock.RunFor(sim::Bus::kResponseLatency) right after c.write(device). In the second test the wait has to happen inside the lambda, between issuing the async write and checking seen. So I widen the Case signature to pass a sim::VirtualClock& and call the request with m.mClock. The read and plain write cases just ignore the new parameter. I could run the clock once in the loop after c.request, but the completion assertions sit inside the lambda, so they would still run too early. Moving those assertions out would scatter a case's logic, so passing the clock in is cleaner.

Waiting exactly kResponseLatency, not some arbitrary larger amount, keeps the tests honest about the timing contract. I should check whether other tests in this file, or elsewhere, make similar immediate-completion assumptions. The read and synchronous write cases presumably block internally, but that still needs a look.